Syntax, semantic and data errors bake "Line N: " into their message text. Code that wants the bare message, or wants to place the error in the editor, has to parse it back out. The place should be kept apart from what went wrong. Users should still see "Line N: ..." wherever an error is reported. The solve window's tests should pin down the full message users see, not just check that it is non-empty or matches a prefix.

Today SemanticError and DataError build their text with with_line, so what() already carries "Line N: ". Lexer and parse errors are thrown with in.line() and a bare message. The line is both a field and part of the string, so a caller can't get the plain message. I'm making what() the bare message and storing lineno, plus an optional offset, as fields. A virtual shown() on base::Error, overridden in SyntaxError, puts "Line N: " in front. That keeps the prefix at the reporting edge, and base::describe and a free shown() use it for any exception. It also stops the line being added twice.

In the solve window tests, the message users read must still include the line. So I'm tightening the data-parse case to the full "Line 1: Expected a value for 'n', found '='". For the core error, I'm checking the exact "Line 1: Expected a declaration, ..." text rather than just that it isn't empty. That proves the window goes through shown() and not what().